The lower levels of detail for a skinned mesh are simplified in full at the first posed draw, which stalls drawing. That work should overlap the rest of loading and cost less, and the results should match what the drawing code expects today.

Today the header offers only SimplifyMesh, which turns one index list into one simplified list. BuildLod reads the blended mesh's buffers itself and probably simplifies each level from the full mesh on the drawing path. I want one entry point that takes plain position and index vectors plus a span of shares and returns every level's triangles. Because it touches nothing but its arguments, a worker started when the mesh is generated can run it and hand the result to BuildLod. Each level is simplified from the one before, which costs a fraction of restarting from the full mesh. Its target is still the full face count times its share. The first level keeps the colour borders, and later levels pass collapseSeams as true.

The loop stops at the first result that is empty or no smaller than the level before. This covers non-finite positions, where SimplifyMesh returns its input unchanged, while an empty span never enters the loop at all. The header needs the span include. The mesh code gets a job start in GenerateMesh, a future member on the container, and a BuildLod that takes the job's result. Tests should check that the levels shrink strictly, that seams hold only at the first level, and that the result is empty for non-finite input or an empty span.